The info-payload reader and the macro-argument reader each carry their own copy of the braced hex-pair loop and the quoted-bytes loop. The copies can drift apart. The two readers should share one implementation of these payload forms and keep their current behaviour unchanged.

Right now readInfoPayload peeks for «{» or «"». It skips that opener and then runs its own loop. The brace loop calls peekRequired, takes the «}» only when it meets one within kInfoMaxBytes, and otherwise reads hexPair. The quote loop reads takeRaw until it hits a «"» or the limit. readMacroArguments has the same two loops with kMaxMacroBytes as the limit. I am moving both loops onto Cursor as bracedHexPairs and quotedBytes. Each takes an output buffer and a max and returns the count. Callers use accept to consume the opener. I prefer this to a free helper in one file because the two readers live in separate files.

The limit semantics must stay exact: the closer is consumed only when it is read before max bytes are filled. A missing «{» or «"» still returns 0 for info. The macro comma list stays in readMacroArguments. The size_t result is cast to uint32_t for info. Tests should cover an exactly-full payload leaving the closer unread, an early closer, and hexPair syntax errors.